When `now` runs near midnight, whether UTC's or the local zone's, it can return a date from one day combined with a time from the next. The result should always be the date and time of a single instant, for both local and UTC requests and for both precise and whole-second requests.

Today `now` reads the system clock several times. It calls `platform::get_date(utc)` to get the local date and its zone. For the time, it calls `get_date(true)` again to get the UTC day, and then `get_time(precise)` for the seconds since midnight. Each of these calls reads the clock separately, through `std::time` or `clock_gettime`. If midnight passes between two reads, the day number and the seconds belong to different days. `normalize_time` then carries a wrong instant into the zone. The zone taken from `local` can also disagree with that instant.

I will have the platform layer read the clock once and return both dates and the seconds together. `now` will take `utc_date`, `local_date` and `seconds` from that one reading. I keep `get_date` and `get_time`, but they become thin wrappers over the same reading. I also split out a function that takes seconds and nanoseconds, so tests can feed in fixed instants. The seconds of the day need a floor for negative times, because `-1` should give 86399. The tests should cover the last nanosecond before the new year with and without precision, and an offset zone where the local date runs ahead of the UTC date.